Range ends in the material notes are printed through a C printf format with three significant digits. That output can switch to exponent form and does not come from the file's own number formatter. Range text should use that formatter, rounding small values to three significant digits.

Today Rounded writes the value with snprintf and "%.3g" into a 32-character buffer. That mixes two formatting paths in one file. The "%g" conversion switches to exponent notation once the magnitude is large or small enough. Its rounding also follows whatever the C library does with the binary value, not a rule we set. I want the text to come from FormatGeneral, like the other numbers, with the three-significant-digit cut made explicitly through RoundHalfEven. That also lets me drop cstdio.

I work out the decimal places as 2 minus the floor of log10 of the absolute value. Zero and non-finite values have to bypass this, because log10(0) is minus infinity and NaN or infinity has no magnitude. Those go straight to FormatGeneral. When places comes out zero or negative, which happens from 100 upward, I pass the value through unrounded instead of rounding left of the decimal point. A test should pin zero, infinity and NaN, a small value such as 0.001234 trimming to three digits, a value of 100 or more passing through whole, and a tie case that shows half-even behaviour.